Our tests and the small apply tool call the file-opening helper, its mode and share constants, and the resize helper without any namespace. The rest of our code already names helpers like zelp::PathFromNative and zelp::Crc32Of in full. I want every call site to say zelp::Open, zelp::kModeRead, zelp::kModeReadWrite, zelp::kShareRead, zelp::SetSize and so on, so it is always clear where these come from and short global names stop clashing. The touched files should also be brought back in line with the project's formatting style. Test behaviour must not change.

Today the huge-file tests open files with a bare `Open(zelp::PathFromNative(path).c_str(), f, kModeRead, kShareRead)`, both in `EngineCrc` and in the 5 GiB seek test. The other test files and the apply tool do the same with `Open`, `kModeWrite`, `kModeReadWrite`, `kModeCreate` and `SetSize`. In those same files, `zelp::PathFromNative` and `zelp::Crc32Of` are already qualified. So the file layer is named two ways, and a reader cannot tell whether `Open` is ours or some other library's.

I want these helpers and constants reached only through `zelp::`. Argument-dependent lookup will not rescue an unqualified call here. `CKOVA_File`, and probably the test doubles such as `MemFile`, `TimedFile` and `LongerThanItIs`, do not appear to live in `zelp`, and the constants are plain ints. Once the names are only in the namespace, every call has to carry `zelp::` explicitly. I considered a `using namespace zelp;` or per-name using-declarations at the top of each test. That would keep the diff small, but it brings back exactly the ambiguity I want gone, and a generic name like `Open` is the worst kind to pull into global scope. Writing it out in full at each call is more verbose, but it is unambiguous.

The edge cases are the calls that do not use a named constant. In `UnknownModeClosesWhatWasOpen` the mode is the literal 5. One `kModeCreate` open passes 0 for sharing. The `OpenModes` loop iterates an `int mode` over a brace list of modes. The literals stay as they are, and only the named constants inside the list gain the prefix. That list still deduces to `int`, as long as the constants stay ints. `SetSize(ref, to)` and `SetSize(f, to)` in the gathered-writes test both need the prefix too. The Windows-only tests and the apply tool's `main` must change as well, or that build breaks while the POSIX one looks fine. I still need to look for any remaining bare uses elsewhere in the project before I'm done.

The longer qualified calls push several lines past the column limit, so I'll rerun the formatter on the touched files rather than wrap by hand. That wraps the `ASSERT_EQ(1, zelp::Open(...))` calls and the `ZerosCrc` table loop. It reflows the `probes` table and the `changed` pieces list, realigns the trailing comments on the `record(...)` calls, and splits the `RunProgram` and `EXPECT_LT(applied.maxRssKiB, ...)` statements. The values inside are untouched. Probe offsets, piece contents, record distances, the 256 * 1024 KiB memory bounds and the `kTargetSize + 8192` size all stay the same. I'll check that no comment drifts off the call it describes when lines wrap. In the sharing test, "readers share", "readers deny writing" and "a writer holds it" have to stay attached to the right `Open`.

Nothing else about behaviour changes. `EngineCrc` still returns 0 when the open fails. The seek test still asserts an open result of 1 before probing. The apply tool still fails with "apply failed" if either open or the apply step fails.

The existing suites are the check. They must compile on both platforms with no unqualified file helpers left, and pass exactly as before. That covers the open-mode matrix, unknown-mode closing, sharing, WriteAt equivalence and gathering, the short-file CRC, and the 2, 4 and 5 GiB boundary tests. If I really remove the global names, any stray bare call will fail to compile, which is the enforcement I want.